When several piles fail or a file is opened, the message names a table's pile only by its ordinal ("第2根桩"), so a user has to count rows to find it in the spreadsheet. The message should also give the row as a spreadsheet numbers it, e.g. "第2根桩（第3行）". Messages about files that cannot be read should be in Chinese too.

Today TOpenedPiles keeps one origin string per pile, built as "第N根桩" or, when several files are opened, with the file name in front. For a CSV the pile's position in the table is lost: the header takes a row, so the second pile sits on row 3, and the ordinal alone does not tell the user where to look. The reader in TPileFiles::Read is moving off the JSON-document path, so this header no longer needs pile_json.h and takes the file-reading header instead.

I keep origins a plain vector of QString and only rewrite its comment to describe the new form: the ordinal, then "（第R行）" for a table's row, with the file name prefixed for several files. JSON piles have no row, so they stay "第N根桩". Tests should pin the CSV message as "第2根桩（第3行）：" against the JSON's "第2根桩：", including the multi-file "b.csv" case, and the Chinese read-failure texts.